Every time the open-file dialog appears, it starts in a default folder. It does not start where the user last picked a file. Someone opening several maps from the same folder has to navigate back there each time.

The dialog should start in the folder of the file most recently chosen in it, for the rest of the run. A folder the user only browsed into before pressing Cancel should not count. This should be covered by an automated test that drives the real toolkit dialog the way a user would. That test must not touch the user's real dialog settings.

The provider that shows the toolkit dialog builds a fresh QFileDialog on each call and runs exec() without setting a directory. Nothing it chooses is carried to the next call. The fix there is small: keep the folder of the last accepted file in a member and, when it is not empty, pass it to setDirectory before exec. A cancelled dialog returns early and records nothing, which is exactly the "only looked into" rule. The harder part is testing this, and most of the work belongs in the testing helpers.

The helpers need a way to answer a dialog that is blocked inside exec(). exec() runs its own modal loop, so any answer has to be arranged beforehand and run from inside that loop. I will queue a zero-delay QTimer::singleShot. That callback looks for QApplication::activeModalWidget, casts it to QFileDialog, and checks that it is visible. If the dialog is not up yet, it tries again every 10 ms, at most 500 times, so the timer chain cannot run forever. Before acting, it hands the dialog's current directory to an onOpen callback. This lets the test see which folder the dialog opened in.

I see two ways to act on the dialog. For choosing, I call selectFile and then accept through a QDialog pointer. Going through the base reaches the file dialog's own accept, which checks the selection, as pressing Open would. Calling done(Accepted) directly would skip that check. For cancelling, I first setDirectory to the given folder and then reject. This mimics a user who browses somewhere and gives up, so the test can show that browsing is not remembered.

QFileDialog keeps its own settings in the user's configuration folder. Those could mask or fake the behaviour, and a test run would also leave traces in the user's settings. So the test points XDG_CONFIG_HOME at its temporary folder and restores it afterwards. It also has to remove any installed DialogProvider so that the toolkit dialog really shows. It probably also depends on the test platform giving the widget-based dialog rather than a native one, which still needs a look.

The test should pin down this sequence. Choose a file in folder A. Cancel while in folder B, and expect the dialog to have opened in A. Choose a file in B, and expect it to have opened in A again. Cancel in A, and expect it to have opened in B.

Alongside this, I am adding a small counter of rowsInserted signals on a list's view. It is a child QObject of the view, installed on first call, which returns 0, and found again by dynamic_cast. It lets a test check how many insertion notices the view received, where one notice may carry many rows.